The shared code is split between an "app" folder and a "util" folder. Neither name says what belongs where, so GUI widget code and non-GUI helpers sit side by side. The sources should be regrouped by kind: plain helpers in one place, Qt widget code in another. Every consumer, including this screen-launching tool, should keep building and behave as before.

This tool opens the splash, customer and case screens in chosen states. It includes app/AppInfo.h and app/frmUnexpectedError.h, and from util it takes QtPlatform.h and WidgetUtilities.h. With the reorganisation, AppInfo becomes a core header. The unexpected-error dialog, QtPlatform and WidgetUtilities are all widget code, so they move to widgets/. The old paths will stop resolving, so this file has to follow them. Nothing in the tool's logic changes; only the include lines do. While I am editing the block, I sort it alphabetically, which puts data/engine/Database.h after data/NewDatabase.h and core/ between cases/ and customers/.

The same move touches many other files: the case screen pieces, the splash, the collection-company screen, the benchmark, and the moved sources themselves. I still need to confirm that the build's source lists and include directories name the new folders. The test is that every target compiles and links, and that the tool still opens each state as before.